The tests carry rows and checks that pin nothing another test does not already pin, and some build the scenario from its own-station fields directly instead of from JSON. Trim each test to what only it shows, so the suite stays lean and less tied to struct layout.

The distance test in this file runs a table of four rows through a StationStore. Two kilometre rows sit beside a statute-mile row and a nautical-mile row, and the `km` alias exists only to shorten them. The first kilometre row, one degree of latitude from 50,8 to 51,8 expecting 111.12, adds nothing. The mile and nautical-mile rows use the same points and expect 111.12 divided by each conversion factor, so a wrong baseline would already fail them. The kilometre unit is still covered by the 60-degree row. That row must stay, because it shows the great circle coming in a little under the parallel's 55.56 km. With a single kilometre row left, the alias is not worth keeping, and I spell out DistanceUnit::Kilometres.

In the same sweep, the other suites drop checks that another test already makes. The GPS report table loses its out-of-range longitude row, because the link test feeds a place off the globe. The scenario reader test stops checking own-station fields, since a real start reads them. HostCore fixtures are built through parseScenario from a small JSON own block instead of designated initializers. Afterwards the remaining tests should still pin each unit's scale and the great-circle result.